When a document is first shown, the page's scroll hints (whether more content lies before or after, and the further hint words) are never freshened, so stale or default values leak through until something else recomputes them. The shown page should start with undecided hints, and a scrolling key should refresh them too, so host scroll indicators stay truthful.

Right now Fv_onFirstDisplay sends the state request, reports doc info, places the page and dispatches the shown listeners, but nothing resets the page's columnMoreBefore, columnMoreAfter, columnHint2 and columnHint3. I'll have it call FvPage_refreshScrollHints just before the listener dispatch, which means including viewer/scrollhints.h. I'm guarding the call with page == viewer->page because the hints belong to the page actually on screen, and a first display for some other page shouldn't overwrite them. The result gets discarded with a void cast, the same way the listener dispatch result is. The scroll-key path also has to reach the same refresh. That path still needs a look to confirm it does. I'd rather refresh in these two places than on every repaint.

The test opens five_pages.txt and reads the four fields on the app thread. It expects 2, 2, 0, 0, with 2 meaning undecided since no column answers. Then it dirties the fields to 0, 0, 7 and sends Key_down. After driving for 20 iterations it expects the same 2, 2, 0, 0 again, which shows that a scrolling key recomputes the hints and doesn't keep stale ones.